A comment in the calculator test for refused expressions reads "The Part's terminal lines of each refusal." The phrase "The Part's" is unclear and seems to refer to something that does not exist in this test. The comment should just say what the following assertions check, so readers aren't misled.

The RefusedExpressionsLeaveTheRunGoing test first checks that the error stream holds the refusal messages, such as the missing-operand refusal for MAX(1,-2) and the " STANDARD,%A*-B" line. It then takes r.out_lines() and checks for the terminal lines of each refusal: the syntax error for two adjacent operators, the unknown-function message, and the empty-stack error in TOP. The comment above that block says "The Part's terminal lines", and "Part" names nothing the test uses. It probably comes from earlier wording, but all the reader needs to know is that these are the terminal lines each refusal writes to the output.

I will drop "Part's" so the comment says "The terminal lines of each refusal." This touches only the comment. The EXPECT_TRUE checks, contains_line calls and expected strings stay exactly as they are, so the test behaves the same. No new test is needed.